The record grid's row header is an empty strip. It is 11 pixels wide and shows nothing about which record is current. Users expect a record indicator there, the usual marker next to the active row. The marker should follow the current record whether it moves by code or by a click. Only the current row's header should show it, so the user can always tell which record the form is working on.

Right now buildLayout sets up DBGrid1's vertical header as a plain QHeaderView. It is fixed-resize, 18-pixel sections, with a fixed width of 11. Nothing paints a current-row mark in it. The model's currentRowChanged signal already drives selectRow, so the view's selection does track the record. The header just never reflects it. I'm swapping the vertical header for a custom RecordIndicatorHeader and giving it the object name "RecordIndicator" so tests can find it. I install it before the existing sizing calls, so those still apply to the new header.

For keeping it in sync, I'd rather not hook the model's currentRowChanged. A user click changes the view's current index without going through that path. So I connect the selection model's currentRowChanged to setCurrentRow instead. That covers both programmatic moves, which go through selectRow, and clicks. An invalid index gives row -1, which the header should probably treat as no mark. One thing to check is that selectionModel() is the final one at connect time, so setModel has to happen earlier. The test should find the header by name and check currentRow after loading and after selectRow(0). It should also grab the header image and confirm dark pixels in row 0's section and none in row 1's.